In Polish, "A4/Letter" should read as "A cztery ukośnik Letter", with the slash spoken as it is between two words. A short tag like "PS/2" should still read "PS dwa". A Czech hidden file name such as ".skrytý.txt" should read with both dots spoken.

Inside spellDigits, a slash only gets its own treatment when it sits between two numbers, which become ", ". In every other position the slash gives way to a plain space, so a slash between a number and a word is probably lost. I plan to handle this in the branch that handles the piece after the slash. When the piece begins with "/" at from == 1 and is not the first piece (k > 0), I emit symbols->slash. The word must be all letters and at least three long, so "PS/2" and short unit-like tags keep their current reading. I also require the slash word to be known (state.allKnown) and symbols to exist, so dictionaries without it are unaffected.

The tests need to pin down "A4/Letter, PS/2" as "A cztery ukośnik Letter, PS dwa". The Czech case needs extending with ".skrytý.txt", whose leading dot must be read as "tečka", bringing the count to four addresses. I still need to check where that leading dot is handled.